Save Page silently overwrites the user's files. It writes each of the page's images flat beside the saved page. If a file of the same name is already in that folder, or two images of the page share a file name, the image is written over it without any warning.

Saving a page should never replace an existing file of the user's, or one image with another, unless the user agrees. All such names should be listed in a single Yes/No question. The final message should say which names were replaced and which were kept. The page the user just saved must still never be overwritten by an image.

Right now SavePage opens the book and loops over the image sources. For each one it resolves the entry and builds dest from the file-name part. It skips the image when the file-name part gives no path, when dest's SameFileKey equals the saved page's key, or when the entry is not in the book, and otherwise extracts straight over whatever is at dest. A user's a.png is lost, and x/pic.png followed by y/pic.png lets the later image win silently. The loop can't ask one question, because it writes as it goes. I want to plan every image first. For each one I record the index, dest and key in a TImageSave. I check what existed in the folder with a symlink-aware existence test, so a dangling link also counts, and I do all checks before writing anything. I track which entry first claimed each dest key. The clashes list collects names in page order, without duplicates. Then one Ask via a new TSaveUi callback covers them all.

On No, I write only the unclashing images and keep the first claim of each name. On Yes, I write everything in page order, so the later image of a shared name lands last. Images that would land on the saved page are reported as kept, never asked about. The final message gains "Replaced: " or "Not saved, …kept: " with comma-separated names, appended after "File saved." or the GIF note. The existing test's expected message must change to include the P.HTM note. A new test should cover No, Yes, and a pre-existing page that the save dialog replaces without a question.